"Daten von USB-Stick (<-)" closes all open work windows before it even looks at the stick. If the stick holds no save, the user loses their open windows for nothing and only then reads "Kann Datei(en) nicht ermitteln." The command should check the stick first. When nothing is there to load, it should leave the work windows open and say why. Only when a save is present should it close them and load, as it does today.

As I read the stick-loading path behind mnuUSBStick2, it probably closes the work windows up front and only afterwards looks for the database and report files on the stick. The failure message comes after the damage is done. The order is wrong: the cheap, read-only check that a save exists has to run before anything with side effects. I could reopen the windows after a failed lookup instead. But that loses their state and is more work than simply moving the check ahead of the close. So the plan is to find the files first, then close the windows, then copy and load. If closing is refused, the close step's result should stop the load as before; the seam returns a bool for that reason.

To test this without real windows, I need a seam for the "close work windows" step that a test can replace: setzeArbeitsfensterSchliessen, taking a callable that returns whether closing succeeded. Any such override must be cleared in the per-test reset, next to setzeErsatzLaufwerk({}), so it cannot leak into other tests.

The test has two halves. First it wipes and recreates the stick folder, because an earlier test leaves a save there. With the empty stick, mnuUSBStick2 must run with the close counter still at 0, and its first dialogue text must start with "Kann Datei(en) nicht ermitteln." Then mnuUSBStick writes a save, and mnuUSBStick2 must close the windows exactly once and report "Datenbank + Reports (Rechn,Mahn) erfolgreich vom Stick".